Counting the stored session history and stakes for the statistics screen happens on the main thread, on every read after the store moves. With a history of thousands of records, that count takes longer than a frame, so the interface stalls. The count also reruns even when nothing has changed. After a session starts or ends, or after a sync merges stakes, the figures should be counted without blocking the interface. The statistics screen should then show the new numbers as soon as the count finishes, not at the next clock tick.

Today `StatisticsService::tally()` builds a fresh `HistoryTally` from `loadHistory()` and `loadStakes()` on every call. `loadHistory()` re-reads only when the revision moved, but the counting itself always runs on the caller's thread. `SessionHistory::update` calls it whenever the revision differs from what it last read, so every write to the store makes the main thread count the whole history again. There are three such writes: `createHistoryRecord`, `recordSessionEnd` when it changes something, and the stake merge in `pullStakes`.

I'll cache the last tally together with the revision it counted. `tally()` then recounts only when the revision has moved. I read the revision first, so a write that lands in between is simply counted at the next call. After each of those writes I start a count on the existing merges' `SerialQueue`. When the result comes back on the main thread, I keep it only if the revision still matches. If just the history half matches, I still take the history read on that thread into `m_history`, so the main thread doesn't read it again.

The merges' thread needs its own `HistoryRead` state, touched only there. A counter of counts in flight drives `isTallying()`. Each result emits `tallied()`, even a stale one, so listeners never wait forever. `SessionHistory::update` has to keep showing the old figures while a count is running, but not on the first read, when nothing has been shown yet. It also needs a way to hear `tallied` so the view model can refresh on it.

The test should create a record and end it, then check that the view reaches "2" through that signal and not inside a tick.